Function-local statics across the encoding and string code are named like ordinary locals (description, stable, table, none, quote, key). Some even carry an "f" prefix meant for other kinds of variables. A reader cannot tell at a glance that these values persist across calls. Bring their names in line with the project's prefix convention for such statics. Behavior must not change.

In this file three function-local statics read like plain locals. The lambda-initialized flag in IdeographsStable is called `stable`, and the lazily built StableUnits inside FirstUnstableUnit is called `table`. Then there is `description` in GUnicodeEncoding::GetASCIIDescription. This matters most in FirstUnstableUnit, where a non-static local pointer is also named `stable` and gets pointed at the static table. The plain names blur which object lives for the whole program and which is per-call. Since these statics are all const, the "c" prefix fits, and the other files use the same scheme. The mutable test helper there gets an "f" prefix instead.

The rename is purely lexical, so I keep every initializer, loop bound and condition exactly as it is. The local pointer `stable` keeps its name, since it is not static. There is no new behavior to test. The existing encoding tests only need to compile and pass unchanged, and a search for leftover uses of the old names is worthwhile.